A settings file can hold a window size or position far beyond any real screen. Restoring such a window can then overflow the placement arithmetic, ask for an enormous drawing surface, or leave the window somewhere it cannot be seen. The restored window should always fit wholly inside the screen's free area, never shrinking below a usable minimum.

The header already describes the window through WindowPlacement, but it has nothing that relates a window's outer frame to the screen it appears on. The settings reader will hold x_max, y_max, x_pos and y_pos to a range of real screens. That bounds the numbers, but it does not put the window on the monitor actually in use. A position of -8192 is still off-screen on a small display. So I want a small pure function beside the placement type: a rectangle type for a frame or a screen's work area, and a fit that clamps width and height between a minimum and the area's size, then moves the origin so the frame lies wholly inside. It is pure so that it can be tested without any windowing system.

The edge cases are where I need to be careful. The area can be smaller than the minimum, so the upper bound is the larger of the minimum and the area's size. The right and bottom limits, area origin plus size minus window size, are summed in 64-bit so that extreme values cannot overflow. Each limit also takes the larger of itself and the area origin, so an oversized window sits at the origin and the clamp never gets a lower bound above its upper one.

Tests should pin down four cases: an oversized window, a window lying wholly outside the area, an area smaller than the minimum, and values near INT_MAX. The place that restores the window still has to call this with the monitor's work area. That caller needs a look.